Since the campaign claim was introduced, a mailing run on a single database server stops when its database user cannot create or write the claim table (emladr_kampan_drzitel). Before that, such a user could send, because the server's named lock was enough to keep two runs apart on one server. On a single server, a missing right for the claim should again only earn a clear warning in the log, and the run should go on sending under the lock alone. On a Galera cluster, where the claim is what actually keeps runs on different nodes apart, the run should still refuse to send.

In `MailerRun::takeCampaign`, once the named lock is taken, `claim.claim(connection, server_, silence)` is called directly as the switch subject. Any `SqlError` it throws, including access denied on the claim table, leaves the function and ends the run. After the switch, a `ClaimHeartbeat` is always built around `claim`, and the writer's after-reconnect callback captures `claim` by reference and requires both `lock.takeBack()` and `claim.beat(...)` to succeed. So the claim is assumed to exist for the whole run, even on a single server, where the lock by itself already gave the guarantee.

The comment just above the call says why the claim exists at all: on a cluster, each node has its own named locks, so the lock protects nothing across nodes. On one server that argument does not hold. A user who lacks the right to create or write the claim table is therefore stopped for no real safety gain. I want to keep the claim wherever it is used, and fall back only in the one case where it cannot be used and is not needed: the server is not Galera, and the error kind is `SqlError::Kind::AccessDenied`. Every other failure, and every failure on a Galera node, still gets rethrown unchanged. That keeps the cluster behaviour, including the `explained()` GRANT hint.

For the fallback, I catch the error around the call into a local outcome that defaults to Claimed, so the switch simply breaks. I log a POZOR line that names the table and states that only the server lock guards the campaign, with `explained(e)` appended so the administrator sees which GRANT is missing. Then I reset `records_.claim`. Resetting it is what tells the rest of the function that no claim exists, so nothing further touches a claim row that was never written. `claim` is probably a reference into that optional, so after the reset it must not be used again, and the fallback path must not reach the HeldElsewhere or TakenOver branches.

What else has to change follows from that. The heartbeat is created only when a claim is still present; a heartbeat on a table the user cannot write would just fail over and over. The after-reconnect callback captures a `CampaignClaim*` that is null when there is no claim, and after a reconnect it accepts the run when the lock comes back and either there is no claim or the claim beats. Taking the lock back is still required in both cases. I considered skipping the claim up front on non-Galera servers. I did not, because a user who does have the rights gets takeover of silent runs and the Prevzato report from the claim, and that should stay.

The remaining edits are only line wrapping: the GRANT message in `explained`, the HeldElsewhere refusal, the Prevzato text, the engine query in `prepareCampaign`, and a comment alignment. Their strings and behaviour stay the same.

A test should pin down both sides. On a single server, a user without CREATE or write rights on the claim table still sends the whole campaign, and the log shows the POZOR line with the GRANT hint. On a Galera node, the same restricted user still fails with exit code 3 and a message that contains the GRANT statement for the emladr_ table. The existing reconnect behaviour for a user who does hold the claim should also be checked, to show it is unchanged.